Drawing a long run of plain pictures on the GL canvas is slower than it needs to be. For every picture, the canvas sets the white-over-black tint, binds the texture and sets its filter again, even when the previous picture left all of that in place. Each of those calls costs the driver a validation. I want a run of pictures of one texture and filter to set that state once. Every picture must still look the same whatever is drawn or done between two of them, and the draws in between must look as they would alone.

Today the plain-picture path in GL_Canvas::drawImage calls applyTint(0xFFFFFFFF, 0) and then issueQuad for each picture. issueQuad probably binds the quad's texture and sets its filters through applyQuadTexture before it emits the vertices. All of this happens per picture. In a run of pictures from one texture, such as tiles or sprites from a sheet, nearly every one of these calls changes nothing, yet the driver still has to validate it.

The obvious fix is to remember in the canvas which texture and filter the last untinted picture set, and to skip the setup when they match. That on its own breaks easily. Many other things touch the same state: tinted draws through applyTint, fills and lines that disable texturing and set the colour, glyphs, drawTextureQuad with its own binding and linear filters, texture uploads and deletions, screen captures, and GL commands issued around the canvas. Asking every one of them to clear a flag on whichever canvas is current does not scale, and it misses code that has no canvas at all. Querying GL for the current binding would cost a round trip of its own.

So I'll use a global count of texture state changes. Every place that changes the bound texture, its filters, the texture environment or the current colour bumps the count: applyTint, applyQuadTexture, fillFlatRect, drawLineStrip, drawTextureQuad, uploadTexture, deleteTexture (deleting the bound texture leaves none bound) and DE_Capture::capture. The canvas stores the texture, the filter and the count at the moment it set the state. untintedStateSetFor is true only when all three still match. The skip is then exact: any intervening bump forces the full setup.

Some edge cases need care. The same texture drawn with a different filter must not reuse the state, so the filter is part of the key. begin() and end() clear the flag, because code outside a frame may change anything. Direct GL between begin() and end() is the caller's duty, and I'll document that in the class comment so callers count it themselves. The picture's own setup bumps the count as well, so I record the count after applyQuadTexture, not before. Otherwise the very next picture would miss the cache. The vertices are still emitted in their own glBegin/glEnd pair, as before.

The two remaining risks point the other way. A skipped setup could spoil the next draw, or the next draw could spoil a picture that skips its setup. So any draw that later sets its own state has to set it fully and not rely on leftovers. The existing functions all seem to do that.

The test should walk through a table of things done between two draws of the same picture. The list is: nothing, a fill, a line, the picture tinted, another texture's picture, the same texture unfiltered, a glyph, a picture through a matrix, a texture upload, a screen capture, and a frame ended and begun again after direct GL calls. For each case, the second picture's pixels must equal the first's, and the middle draw must equal the same draw rendered alone. A red/green checker makes a wrong texture, tint, colour or filter visible. I'll also check that the first picture really drew the checker, so that two identical blank regions cannot pass.